Saving favourites currently treats any failure to read the favourites file as if the file were damaged. Running out of file descriptors, an I/O error or a missing permission makes the browser set the file aside and write only its own stars. That silently drops stars another browser or process saved. Two plugin instances saving at once can also overwrite each other. A passing read failure should leave the file alone and tell the user once. Concurrent saves should keep both sets of changes.

Today readFavoriteLines calls PresetFileReader::readBytes and folds every failure into FavoritesFile::unreadable. That covers too large, not a regular file, undecodable text, and also plain I/O errors. saveRelativeFavoritePresetPaths then calls setFavoritesAside on unreadable and merges against an empty set, so a transient EMFILE or EACCES discards other browsers' stars. I'll switch to PresetFileReader::readFile, which reports an outcome and an errno. Its failed outcome becomes a new FavoritesFile::failed that says nothing about the file's contents. I'll pass the error back through an optional int* so the message can carry strerror.

On failed, saving returns false and leaves the file untouched. rescan now counts only whole or absent as read whole, so failed also counts as not whole. The read, merge and write in the save should run under a cross-process KivFileLock on the favourites file. The file is then resolved once, before the lock, and the later redundant definition goes. Messages go through a small wrapper that remembers what was already told in a set, so repeated saves don't spam alerts. The header comment on reportFavoritesProblem should say each message is told once.

Tests should pin down four things. A forced read failure (for example a descriptor limit) keeps the file and its foreign stars. The message arrives exactly once across repeated saves. A genuinely bad file is still set aside. Two browsers starring different presets both end up in the file.